The document class TPaper has grown too large. It still carries the layer fills, figures and cuts, every mask and selection operation, and the selection expand and contract, next to the region tools and colour-range selection. Its header pulls in declarations that most callers never use, which makes it hard to read and slow to change. These operation families should live as separate units that work on a document, with TPaper only answering what the selection is. The replay executors, the random session and the tests must keep behaving exactly as before.

Today the replay executor table calls every layer-fill and mask operation directly on the document. For example, ClearLayer calls d.clearLayer, FillColor calls x.doc_.fillLayerColor, NewMask calls d.newMask, SelectExpand calls d.applySelectExpand, and MaskRect calls e.doc_.maskFigureRect. All of these are members of TPaper, so that one class holds fills and figures (fillLayerAlpha, invertLayerAlpha, layerFigurePolygon, fillLayerGradient, deleteSelection, cutSelection, newLayerFromSelection, layerAlphaFromMask), mask management (newMask, activateMask, deleteMask, moveMask, offsetMask, mergeMask, inflateMask, inflateMaskInPlace, enableMask, showWalkAnts, newMaskFromLayer), and the extent operations on the selection. The header also carries forward declarations such as SModifierKeys, SRegionFillSettings, SAntsClip, CFillMngr and the colour-range structs, plus an include of the fonts header. These exist only for those members.

I am pulling the operations out into three helpers that are built on a TPaper reference. CLayerFill in layer_fill.h takes fills, figures, cuts and layer-from-selection. CMaskOps in mask_ops.h takes mask creation, activation, filling, inverting, moving, merging, inflating, the ant and enable switches, and the mask figures. CSelectExtent in select_extent.h takes expand and contract. I could instead have split TPaper's implementation across more .cpp files, which it partly does already with paper_region_fill.cpp. That would leave the header and its dependencies the same size, though. Small helper classes that hold only a document reference are cheap to build at each call site. So writing CMaskOps(d).newMask(f, l, m, false) costs next to nothing, and the document header can shrink to hasSelection and a comment that points to the new homes.

In this executor file the work is mechanical. I add the three includes and route each call through a temporary helper. The arguments, the record flag of false and the refresh kinds (kRefreshLayout, kRefreshEdit, 0 for the mask panel) all stay as they are. DeleteMask needs a little care. It first checks d.masks()->current() against m and may activate the mask before deleting it. That check still reads the mask manager through the document, and only the activate and delete calls move to CMaskOps. I build the helper twice in that lambda, which is fine because it probably holds no state between calls. FillGradient still calls x.doc_.takeGradientStops on the document before filling, so the gradient setup stays on TPaper. ShowAnts and EnableSelection compare the returned state with the requested one, as they did before, so the helpers must return the same value the members returned. I need to confirm that in the headers.

Other callers have to move as well. The random session's menu commands (ActSelAll, ActMaskNew, ActLyrFillA and the rest) and the mask test fixture switch to the helpers. The region tools and colour-range selection also leave TPaper, so their callers probably need the same treatment. I still need to check the whole project for remaining direct calls before the removed members break the build.

I also have to watch that each helper records undo exactly as the old member did when record is true. The mask tests check the undo kinds, for example kMask | 16 for a rect add, and those values must not drift. Replay calls everything with record false, so the executor should produce the same document state from a given stream as before.

For tests, the mask suite's "each operation records, undoes and redoes" cases should pass unchanged through CMaskOps, with the same undo kinds. Replay round-trip tests over recorded streams should give identical results for the layer-fill, mask and select-extent packets. That includes InflateMask with both values of option, and SelectExpand and SelectContract with the mode in the low half and the pixel count in the high half.